Embedders of the shell app have no way to run their own code once the event loop is live and the window has loaded its app:// page. Today they must poke the app before run() is called, when the window is not ready yet. They want a callback that fires exactly once after the loop starts, and from which quit() works.

Right now the app only exposes run() and quit(), plus current_uri() and an eval helper that the fixture uses. Anything an embedder wants to do has to happen before run(), where the window may not have navigated yet, or from inside a page script. I want a setup hook that is stored on the app and invoked from the loop itself, through an idle or first-iteration dispatch, rather than inline in run() before the loop spins. That way the window already exists and its URI is already an app:// address. Passing nullptr must clear the hook, because the fixture reuses the same app across tests. The hook must fire once, not on every loop start.

The test should set a hook that counts calls, checks that current_uri() starts with "app://", and calls quit(). It should then confirm that run() returns 0, that the call count is 1 and that the window existed. Finally it resets the hook so later tests are not affected.